Several end-to-end test files each define their own copy of a whole-file reader. They also hand-write their own polling loops, built from a fixed attempt count, a sleep and an early break. The copies differ slightly in attempt counts and sleep lengths, and they are easy to get subtly wrong. Tests should instead read files and wait for conditions through one shared facility, with each timeout stated once and clearly. The tests should check exactly what they check now. Removing the duplication makes the waits easier to read and keeps their timeouts consistent across suites.

Right now the paged-window tests carry a private read_file in an anonymous namespace, built from an ifstream in binary mode and a stringstream. The PdfHandedToTheViewer test polls twice by hand. First it loops up to 500 times, reading args.txt and sleeping 20 ms while the read comes back empty. Then it does the same until the viewer's temporary parent directory disappears, keeping a removed flag. The messages-window tests and the editor session code have the same reader, with their own loops of 100 or 50 attempts at 100 ms, or 500 at 20 ms. The editor session code already has a deadline-based wait_until that takes a predicate and a timeout in milliseconds. That is the pattern I want everywhere.

I mean to lean on a shared wait_until and a shared read_text that all the suites can reach. The local reader and the hand-rolled loops go away, and with them the chrono, sstream and thread includes this file no longer needs. I considered keeping per-file helpers and only tidying the loops. That would leave the duplication in place, which is the actual complaint. Where exactly the shared definitions live, and that this file's includes actually reach them, still needs a look when I wire the headers up. The messages-window suite and the editor fixture helpers switch to read_text at the same time, so that no stale read_file callers remain.

The edge cases sit in the predicates. For args.txt I assign inside the lambda so the last content read survives the wait. The following ASSERT_FALSE(args.empty()) then still guards the substr that drops the trailing newline. A missing file has to read as empty rather than throw, as the ifstream-based reader did. For the directory removal, wait_until's boolean result feeds EXPECT_TRUE directly, so the removed flag goes away. The default timeout should be long enough for the viewer. The old loops allowed about 10 s at 500 by 20 ms, so a default in that range keeps the behaviour. The text_bands wait in the messages suite passes 5000 explicitly to match its old 50 by 100 ms budget.

The tests keep pinning down the same facts as before. The text export equals the lines, with #C rows turned into 55 dashes. The viewer gets exactly one argument, tmp.pdf in a directory other than the test directory, and that directory is removed afterwards. seen.pdf has 3 pages, and tmp.pdf is not left behind. The PostScript run records "tmp.ps\n" and "%!PS\n" and removes tmp.ps. Nothing in the assertions changes, only how the files are read and how long the tests wait.